The recordings grid loads query results in stages rather than all at once. Nothing currently checks that rows arriving after the first stage come back with exactly the values the database returned, for every column type the grid shows: signed integers, doubles, dates, times, accented text, SQL NULLs and empty strings. Nothing checks either that attached views are told about each new batch of rows, in order and with no gaps or overlaps. If either goes wrong, users see wrong or missing rows in long lists. I want this behaviour pinned down against a real server, so it cannot quietly regress.

RecordingsModel is filled by openList from the result of db->exec. After opening, rowCount reports only a first portion, and canFetchMore/fetchMore bring in the rest. The existing columnsAndCharset test reads one row and checks formatting and a NULL. That never goes past the first portion, so any mistake in how later portions are stored, converted or announced stays invisible.

I want a test that forces several portions and then reads values back at the edges. A generated query over seq_1_to_700 works well. 700 rows is enough to need more than one fetch, and each column derives from seq, so I can compute the expected value for any row without a fixture table. The columns cover the types the grid deals with. There is seq and its negation, a double (seq/4), a date offset from 2020-01-01, and a time from SEC_TO_TIME(seq * 61). There is a text column that is NULL on every third row and otherwise holds "Não " plus the number, which exercises non-ASCII text. There is also a column that is an empty string on every fifth row and NULL elsewhere, so NULL and empty string must stay distinct. I check rows 0, 254, 255, 256, 511, 512 and 699. These sit around what are probably the chunk boundaries, plus the first and last rows.

I could check only the final rowCount, but a model can reach 700 rows while emitting wrong insertion signals, and views rely on those signals. So I attach a QSignalSpy to rowsInserted before opening. I want the first portion to be strictly between 0 and 700 rows; otherwise the test proves nothing about staging. Then I drain fetchMore in a loop. For the spy's records in order, each first index must equal the previous last index plus one, starting at the size of the first portion, and the last one must end at row 699. This pins down contiguity and completeness without assuming a particular chunk size. It also relies on openList's initial load not emitting rowsInserted, or on that emission starting at the first-portion count. That needs a look when I run it.

Beyond value(), I check data() on column 5 for the same rows. A NULL text cell should display as an empty QString, and other cells as the exact accented string. This covers the display path as well as the raw value path. The NULL checks use isNull() explicitly, because toString() alone would hide the NULL/empty difference.

The test needs QSignalSpy included and a new slot declared. It uses the existing connectTo helper with the "vorlan" database. If the model's chunked storage turns out to mishandle any of these cases, the model code elsewhere has to be fixed to make this pass. The test itself assumes nothing about how the chunks are stored.